Dialogs hosted by the layer ignore the FONT line of their dialog template and draw with the system's font. The dialog should instead use the face and point size the template names, falling back to the system family when that face is not installed. Text should then size and wrap the way the dialog's layout expects.

Right now ReadDialogLine accepts FONT together with CAPTION, LANGUAGE and BEGIN and throws its contents away, so DialogTemplate holds no font at all. The host cannot answer WM_GETFONT, and DrawTextW always paints with whatever font the painter already has. I'll give DialogTemplate a fontPoints field, left at 0 when the template names no font, and a fontFace string. FONT parsing then needs at least the points and the face. A non-numeric point size must make the whole template fail, the same way a bad STYLE does. The weight, italic and charset values after the face are accepted but not stored. In the header I'll widen the line-format comment to spell out the FONT form.

Points become pixels at 96 dpi through PointsToPixels, which uses MulDiv like the dialog-unit converters do. The host builds a CQtFont from that result and returns it for WM_GETFONT. The GDI shim has to be able to select fonts, and DT_CALCRECT has to measure text with that font even when no painter exists. Tests should pin the shipped template's face, "MS Sans Serif", and check that its 8 points come out as 11 pixels. They should also check that a FONT line with a non-numeric size is refused.